A multi-line input field that restricts its character set misbehaves when it is loaded with text whose line breaks are a lone carriage return or a lone line feed. The window shows each such break as a full CR LF pair, one unit longer than the text it was given, so what the input believes it holds no longer matches what is on screen. It can also end up over its length limit or with half a line break. A multi-line field should settle on exactly what the window shows, stay within its limit, and still accept normal typing afterwards.

The input classes enforce a character set and a maximum length on an edit control. When text is loaded through SetTextUtf8, characters outside the set are kept as loaded, and the length is capped at the limit. That works for single-line fields, where what goes in is what the window shows. A multi-line edit control is different: it normalises a lone "\r" or a lone "\n" into "\r\n". The text the input measured and stored is therefore probably one unit shorter per break than the window's own text, and any later comparison, truncation or restore based on the stored string goes wrong.

The cause is that the input reasons about the string it was handed, not the string the window ends up holding. Rather than trying to predict the control's normalisation in every place, I want the load path to treat the window's result as the truth: after setting the text, read it back, and if the expansion pushed it past the limit, trim it. Re-implementing the control's line-break rules myself is the alternative the code invites, but it duplicates Windows behaviour and could drift from it; reading back is simpler and always agrees with the screen.

Trimming has one sharp edge. A break is two units on screen, so cutting at the limit could leave a dangling "\r". The trim has to drop a whole "\r\n" rather than split it. With a limit of 6, "café\rx" should show "café\r\n", where the break fits exactly and the trailing x goes, while "abcde\r" should show just "abcde", because the expanded break would need a seventh unit and so disappears entirely. A character the set refuses, like the é, must still survive a load, as it already does for single-line fields, and the expansion must not make the input treat it differently.

This needs a multi-line field in the test dialog. I am adding an edit with ES_MULTILINE and ES_WANTRETURN beside the existing ones, bound through DDX_Control to a CInputStringAscii member and reachable from the Input switch, so the ASCII set gives me a refused character for free. The implementation side probably needs a look wherever the input caches its text or length, so that any cached value is refreshed from the window after a load rather than from the argument.

The test should pin down three loads in sequence, each with its own limit set through SetMaxLength: a lone "\n" with plenty of room becoming "\r\n" with the é kept; a lone "\r" expanding to exactly the limit and pushing the tail out; and a trailing "\r" that cannot fit and is dropped whole. Each compares GetWindowText against the expected UTF-16. Afterwards, selecting all and typing "x" must leave exactly "x", which shows the input's state stayed consistent with the window through all of it.